Every report written to the controller logs a "write spend" line from the transfer thread, once per data frame. Today that line costs the thread three locks, clock reads and the formatting of a floating-point number before the next frame can go out. Logging should cost the thread that logs almost nothing and should take no lock. The log must still keep every line, keep each thread's lines in order and feed standard output, the support log and the recent lines as before. Write durations should show as seconds with exactly nine decimals.

Today logLine calls record, which does three things. It appends the line to LogWriter's pending string under that writer's mutex and, if the writer is idle, wakes it. It passes the line to queueForLogFile, which takes the file sink's mutex and reads system_clock. It adds the line to recentLogLines. sendReportTo reads platform_.clock around setReport, formats the elapsed double with to_chars into a stack buffer, and calls logLine. So every frame contends with any other thread that logs and with the writer swapping its batch out, and it pays for float formatting on the hot path.

Shortening the critical sections would still leave every thread sharing locks. Per-thread buffers would lose the single global order that the tap and the tests depend on. I'll use a bounded ring of 8192 cache-line-aligned slots instead. A caller claims a position with fetch_add on tail_, fills the slot and publishes position+1 with release. One dispatcher thread reads the slots in claim order. Nothing may be dropped, so a caller that finds the ring full wakes the dispatcher and blocks on head_ with an atomic wait. A report write is stored as a raw record of start/end ticks and the return code, and the dispatcher formats it. formatWrite renders whole nanoseconds as seconds with nine decimals and the code in hex.

The dispatcher has to sleep when the log is quiet, and a wakeup must not be lost. It sets idle_ and then rechecks tail_. A caller claims its slot and then checks idle_, and both use sequentially consistent operations, so one side always sees the other. Between rounds it waits kLogGatherInterval, unless a flush is waiting or a caller nudged it because the ring passed half full. During a long drain it releases slots every 1024 entries, so a waiting caller is not held for the whole round. It also gives back line buffers larger than 4096 bytes. File timestamps are now produced on the dispatcher. To keep them true, each entry carries its tick reading, and the dispatcher converts it to wall time by subtracting the elapsed ticks from one system_clock reading per round. Readings newer than that round's tick reading clamp to zero.

Some edge cases need care. A slot can be claimed but not yet published, so the dispatcher yields until its sequence appears. A preempted caller delays the round briefly but does not reorder it. When a tap is set, the tap must see exactly the text that goes to standard output. In that case I format the write line on the calling thread and push it as text under the tap mutex. flushLog now works against one deadline: it dispatches, then flushes the file, then flushes stdout. dispatch returns at once if everything up to the current tail has already been handed on.

The stdout writer, with writeAll, SIGPIPE blocking, buffer reuse and batching, moves to its own unit that exposes queueForStdout and flushStdout. The gather interval and kept-buffer size go into detail constants shared with it. The exit-time flush that LogWriter's constructor used to register has to follow it, and that still needs a look. FileSink::queue takes a time point, and a logFileOpen check lets the dispatcher skip the file when none is open. FileSink::replace must call dispatchLog first, so lines logged before a switch land in the old file. In sendReportTo, the caller uses ticks::now and the new write-logging call. The header gains the new declarations and updated wording.

The test should run several threads that log far more lines than the ring holds, mixing text lines and report writes, with no tap set. It should check that flushLog succeeds, that no line is lost, and that each thread's lines arrive in order. For every write line it should check the nine-decimal layout by the position of " - " after the prefix, a duration near the one it passed, and the hex code.